The self-check that plate-bench.sh runs before the benchmark covers the scorer, the compositing and the synthetic plates, but not the newer parts the figures now depend on. Nothing checks the matte metrics: edge, leak, gradient, connectivity and inversion detection. Nothing checks the step that recovers a foreground's colours from a photograph and its alpha for photograph-based plates either. If either one is wrong, the benchmark's numbers are wrong without any warning. I want the self-check to confirm that both behave correctly on inputs whose right answer is known, and to fail loudly when they don't.

Today main runs checkScorer, checkComposite and checkPlate, using the small check and near helpers that print each failure. The matte scorer in MatteScore.h is never exercised here, and neither is the foreground estimation in RealPlates.h. That estimation is what turns a photograph plus an alpha into a truth that the shared filming step, shootPlate (now split out of makePlate), can put over a backdrop. Both feed the reported figures, so both belong in this pre-flight file. I'll run them first in main, ahead of the older checks.

I need a matte whose answer I know exactly, so I'll build one in closed form rather than load a real photograph, which has no ground truth. A 48 x 48 disc centred at (20, 20) does the job: alpha is 255 * clamp((16 - r) / 4, 0, 1), with r measured from pixel centres. That makes it solid out to about radius 12, with a 4-pixel soft rim out to 16, and zero beyond. The helper needs <algorithm> for std::clamp.

For the scorer, the first check scores the disc against itself. Every error (all, edge, leak, gradient, connectivity) must be zero, and the result must not be flagged inverted. edgePixels should exceed the count of strictly partial pixels, because the edge band is meant to reach past the soft rim. Scoring against 255 minus the truth must come back inverted, with leak near 1.

The hard case is a solid 3 x 3 speck at x and y 40 to 42. That sits far from the disc, at a distance of roughly 29 from the centre, where the truth is zero. The speck must count as an error but not as an inversion, must have a gradient error and must leak. Since it touches nothing in the subject, every one of its nine pixels is unconnected, and I pin connectivity at 9 / 1000. That figure assumes the scorer's normalisation, and I need to confirm it against MatteScore before relying on it. It is also the most fragile expectation here, and the one most likely to catch a regression in the connectivity pass.

For the foreground, I build a photograph as alpha F + (1 - alpha) B, using the same disc. F is (200, 60, 40) and B is (20, 120, 220), both flat, and each channel is rounded to 8 bits. The alpha picture carries the matte in all three channels. The estimate must keep the true alpha in every pixel, zero pixels included. Where alpha is above zero, its colour must be within 3 of F in each channel. Alpha-zero pixels are skipped, since there is nothing to un-mix. The tolerance allows for rounding in the mixed photograph: at alpha 1 or 2 out of 255, the foreground's share is a tiny fraction of the pixel, and dividing it back out magnifies rounding. If the estimator reconstructs exactly it passes easily; if it leaves backdrop colour in the rim it fails. The worst deviation is collected with std::max over an initializer list, so that it can be printed.

Nothing else needs to change in this file beyond the includes for <algorithm>, MatteScore.h and RealPlates.h. The check names are written as statements of the expected behaviour, so a failure reads as what went wrong.